After a search moves the home search box into the window header, resizing the browser window places the home-panel instructions label using the box's old slot on the home panel, which is not where the box is any more. When the box is in the header, the instructions should be placed as if the box were still below them, and the box should stay in the header. Separately, the document-complete handler from the viewer can still fire after the window has closed. It should stop when the window closes, as the wait pulse already does. Tests should cover both.

positionLabels centres the wait content and the home content within the pages area. To place labelInstructions, it reads the search box's frame with panelFrame(HomeSearch1, kHomePanel) and centres the instructions and box together using their combined height. Once a search has taken HomeSearch1 off the home panel and put it into layout_ at the header, that panelFrame lookup no longer describes the box. Every resize then computes the instructions position from a stale or absent frame. I'll make the box frame come from layout_.frame(HomeSearch1) when layout_.contains it, and fall back to the home-panel frame otherwise. I won't move the box back or add a separate "searched" flag: whether layout_ holds the box is already the real state, and only the box's height feeds the centring.

The viewer's signalDocumentComplete connection is currently thrown away, so Closing cannot cut it. A late document-complete could then call viewer_DocumentComplete on a window that has closed. I'll keep that connection in a new sigc::connection member next to waitPulse_ and disconnect it in Closing, beside waitPulse_.disconnect().

For the test, I'll extend the label-centring test. It removes HomeSearch1 from the home panel and puts it into the layout at y 40 with height 60, marks it full width, then resizes to 1100 by 760 and waits until the layout width is 1100. It should check that the box is still at y 40, and that the instructions are 40 narrower than the pages and centred using 53 plus 60. The wait-then-home test assumed a small database would still show the wait panel at first, which a fast load can race past. I'll rename it and drop that check, and move the wait-panel check into the deep-chain test, where the long load keeps the wait panel up.